A REAL or DOUBLE parameter that holds a whole value goes to the server as a bare integer in the JSON body: 100.0 is sent as "100" and -0.0 as "-0". The server reads a number with no fraction and no exponent as an integer. So 100.0 comes back as a long, -0.0 loses its sign, and a whole double beyond 64 bits is refused. Floating-point parameters should always arrive as JSON floats that read back as exactly the bound value, sign of zero included, while keeping the shortest round-tripping digits.

RealToJson and DoubleToJson both call ShortestNumberText. It checks the value is finite and returns whatever std::to_chars writes in its default shortest form. That text round-trips, but for many whole values it comes out in plain fixed digits with no '.' and no 'e'. The server takes such text for an integer. The cause is the format, not the digits.

The fix I want: write the shortest text first, and if it already has a '.' or an 'e', keep it. Otherwise the value is whole and in fixed notation. Just adding ".0" is tempting, but it is only right while the digits are still short. Below 2 to the power of numeric_limits<T>::digits every integer is a value of the type, so the integer's own digits are already the shortest and ".0" makes them a float. At or past that bound, fixed notation spells out every digit of the exact value, which is longer than needed and invites refusal. There I re-run to_chars with chars_format::scientific, which gives the shortest digits with an exponent, for example "-7.196784967225203e+19". -0.0 prints as "-0" and gets ".0", so its sign survives. Values like 1e300 already carry an 'e' and pass through unchanged. I'll rename the helper to FloatingNumberText, since "shortest" no longer says everything it does, and update the header comments.

The expectations in other tests that pinned "-2" or "125" now become "-2.0" and "125.0". The fuzz expectation should stop allowing a tolerance and demand an IsDouble value that equals the bound one, with the same signbit. A unit test should pin 100.0, -0.0, 1e300, a large whole double, 16777215.0 as a REAL, and 0.1 as a REAL. It should also check that each comes back as the same double.